The host-parameter tests reach straight into the processor's internals. They read its public parameters member, and before every call to setSketchpadNodes they take engineLock by hand, just as other tests poke chord fields and page settings while holding that lock. This means the processor cannot hide its state or own its locking: any test that forgets the lock races with the audio and engine code. The processor is moving its engine state behind accessors. These tests should go through the processor's public surface and leave locking to the processor, while still checking the same slot-text behaviour.

Right now these tests get the sketchpadNode parameter through p.parameters.getParameter. Before calling setSketchpadNodes they wrap it in a ScopedLock on p.engineLock, which means setSketchpadNodes expects its caller to hold the lock already. The stress test takes the lock inside each of its 2000 loop iterations, while a reader thread keeps calling getText on the slot values. The problem is the shape of the interface. Locking is the caller's job, and the parameter tree and lock are public members. The processor is being reshaped so that engine state lives behind withEngineParts, getScale, getCurrentChord, getPageRestoreTexts and similar calls, so direct member access has to go.

In this file I swap parameters.getParameter for getParameterState().getParameter and drop the manual locking, so setSketchpadNodes is called bare. That only works if setSketchpadNodes takes the engine lock itself. The processor-side work needs to make sure of that, and it must not take the lock twice where something like the restore path already holds it. If the lock is not reentrant, that needs a look. I could have routed the node updates through withEngineParts here, but setSketchpadNodes also has to rebuild the slot texts the parameter shows. Calling it directly keeps that logic in one place, and it is what the other test files do too.

The assertions stay as they are. The parameter's processor pointer still refers to p. Slot 0 still reads "None" and slot 3 reads "Node 3" before any nodes are stored. Nodes without labels still show "1: " and "2: D Dorian". The stress test matters most now: with locking inside the processor, the reader thread must still never see a torn text while the node list is swapped between one and four entries thousands of times. I will run it under a thread sanitizer if one is available.